No test checks how the name hash behaves when every entry falls into a single chain. An archive that repeats one name can build a chain as long as its whole directory. I want coverage that lookups still work on such a chain and that freeing it does not overflow the stack.

The `TZAStringHash` destructor already frees its chains iteratively. For each bucket it keeps replacing `head` with `std::move(head->Next)`, so links go away one at a time instead of through nested unique_ptr destructors. Nothing pins this down, though. If someone later drops the loop and relies on the default destructor, every existing test would still pass, and only a pathological archive would crash. I'll also reword the destructor comment so it states the reason plainly: names that hash alike form one long chain, and a recursive release could exhaust the stack.

The test constructs the hash with one bucket, so every key shares a chain. It adds `u"k"` a million times with values 0 through 999999. Lookup of `u"k"` should give 999999, the most recent value; that probably means `Add` puts new entries at the head of the chain, which I should confirm. A lookup of an absent key should walk the whole chain and return -1. Finally the test calls an explicit `reset()`, so the release happens at a known point inside the test.